The code that computes a station's coverage box (coverageOrigin and coverageExtent) is copied in two places, once for raw readings and once for averaged points. The two copies can drift apart. There should be one shared computation. Both callers must keep today's behaviour: with no raw readings the box is zeroed, and with no points it is left unchanged.

Today UpdateReadingBox walks station.rawReadings and takes the min and max of y and x. It writes the origin and the extent into the station, and it zeroes both when the list is empty. In another file, UpdatePointBox runs the same loop over bs.points, but when that list is empty it returns early and leaves the box untouched. Apart from that empty-list rule, the two loops are the same. I want a single helper that takes the station and any vector of CData. For the empty case it should leave the fields alone and return false, so each caller can choose what to do. UpdateReadingBox then zeroes when the helper returns false, and UpdatePointBox simply ignores the return value. I could have added a "zero on empty" flag instead, but a bool return keeps the helper simple and puts each caller's policy in the caller.

The helper's declaration goes next to UpdateReadingBox in the header, and the other file needs to include analysis/Placing.h. Tests should cover four cases. Empty raw readings give a zero box. Empty points leave an earlier box unchanged. A single reading gives an extent of zero. A spread of readings gives origin (minY, minX) and extent (maxY−minY, maxX−minX).